The free functions in the corvane namespace are named inconsistently. Factories such as CreateReferServer, CreateFlowInfo and CreateBankPay, and helpers such as RequireReadOnlyQuery and IsReadOnlyQuery, start with a capital letter. Other free functions in the code start lower case (pageInRange, quoteLiteral, raiseBusiness). All free functions should follow the lower camel case convention, so the API reads uniformly and callers can guess names correctly.

In the embedded refer server, page, the sorted-page path and readPage each check their SQL with RequireReadOnlyQuery before they open a recordset. The file also exports CreateReferServer as the factory for EmbeddedReferServer. These are the only capitalised free-function names in the file. Its own helpers, such as sortedPage, countOf, pageInRange and detached, are already lower camel case. Member functions are a separate matter: AccountId, LoginYear and BudgetChecker::Check keep their capitals, so the rule I am applying covers free functions only. I rename the three call sites to requireReadOnlyQuery and the factory to createReferServer. Behaviour stays the same. The read-only check still runs on the same strings at the same points, and its error handling is untouched.

This file cannot change alone. The header declaring CreateReferServer, and the header and source of the query scanner (IsReadOnlyQuery and RequireReadOnlyQuery, including the doc comment that mentions one of them), have to change in step. The same goes for the sibling factories (createFlowInfo, createFieldDef, createBankPay and the others), helpers such as answerBill, and their declarations. I still need to check every place that calls these factories or refers to them through ReferServerFactory, because the build breaks on any call I miss. The existing ReferServerQuery tests only need their calls renamed. They should still show that a single SELECT passes, and that "select 1; delete from t" raises kInvalidArgument with the same message.